The position gauge under the time display only reports progress. A click on it does nothing, and neither do the Home and End keys. A user who wants to jump to a spot in a MIDI song or a WAV entry can only step with the backward and forward buttons. A click on the gauge should move the loaded song to that fraction of its length. This should work whether the song is playing, paused or stopped, and playback should go on from the new spot at once. Home should go back to the start and End should stop. Nothing loaded should beep, as should a song that is being recorded, since seeking would cut the recording.

The MIDI path is where the work lies. TSynth tracks playPos, renderPos and a count of buffers queued on the device. When the song is stopped, setting playPos to the target (rounded down to a whole frame) and calling sync() is enough. When it is playing or paused, I have to stop the stream, move the position, start it again, and pause it again if it was paused. After stop(), the device still holds the old buffers, and it hands them back later. Today start() sets both queuedBuffers and unheardReturns to zero. Those late returns would then count as this stream's buffers and push playPos past the target. So start() has to keep the outstanding unheard returns as already queued.

bufferPlayed() also has to report whether a returned buffer was really heard. That way, whatever reacts to returns can skip refilling for the stale ones. I probably need to check the caller that handles device returns so it uses that result.

Recording needs care. A seek while recording and not stopped would cut the recording, so that case beeps. A busy guard keeps the seek from re-entering other transport actions. A device error after the restart goes through deviceFailed(). A WAV entry simply moves the media player to start plus the fraction of its remaining length. The fraction is clamped to 0..1.

I considered building seeking out of repeated backward and forward steps, but that cannot reach an arbitrary point. The gauge widget gets a click callback that calls seekTo. Home calls seekTo(0), and End emulates the stop button.

The test has to pin down the following:
- nothing loaded beeps;
- a seek to 0.5 during play lands playPos on the frame-aligned half, with renderPos three buffers ahead and six buffers queued;
- the three stale returns leave both positions alone, and the next return advances playPos by one buffer;
- Home while paused rewinds and stays paused;
- a seek to 1 while stopped reaches the frame-aligned end with the gauge at 100, and there is no recompile.